Reading a large Excel workbook, whether an old .xls or an .xlsx, cannot be interrupted today. Once a load starts, the caller has to wait until the whole file is read from disk and parsed, even if the user has already closed the window or picked another file. With the biggest workbooks we accept on a slow disk, that can take a long time. A caller should be able to pass a check that says "stop now". The load should then end quickly, report that it was stopped rather than blame the file, and leave the sheet empty.

Right now `TExcelSheet::loadXls` clears the sheet, rejects files over `MaxPartBytes`, and calls `file.readAll()` before handing the bytes to `TXlsReader::read`. That function opens the compound file, pulls out the workbook or book stream, and lets `TBiff8` walk the records. None of these layers can be interrupted. On a slow disk the read alone can take a while, and a damaged or huge file can keep the sector chains and the record loop busy. The .xlsx side has the same gap, so the caller's `StopCheck` has to go through `load` into both readers, and both have to react to it the same way.

In the .xls reader I need the few loops that every byte passes through. `TCompoundFile` follows FAT chains and mini-FAT chains sector by sector. `TBiff8::next` is the one place every record goes through, and the shared string table has its own loop that can be very long. I give `TCompoundFile` a pointer to the sheet so it can ask `m_sheet->stopAsked()`, just as `TBiff8` already gets the sheet. Each check returns `fail(TExcelSheet::stoppedReason())`, so the existing error path does the unwinding. Asking the callback on every sector or record would cost too much, so the sheet keeps a counter and only calls it every `StopEvery`-th time. Reading the file in chunks calls `stopAsked(true)` to ask at once, because each chunk is a lot of work.

I replace `readAll` with a loop that reads 4 MB at a time into a buffer sized from `file.size()`. That way a stop during the disk read is seen between chunks. A read that returns nothing stops the loop and the buffer is truncated to what actually arrived, so a file that shrinks while being read is handled. A negative return is a real read error and gets its own message. Once the flag is set, `stopAsked` keeps returning true without calling the callback again.

After a stop, a reader can fail further down with some other complaint, such as a stream that looks short. So in `TXlsReader::read` I check `sheet->stopped()` and report `stoppedReason()` in place of the file or BIFF error. That way a stopped read is never reported as a damaged file. The sheet is cleared on failure, as it already is for the BIFF path. `loadXls` now calls `beginLoad(stop)` where it used to call `clear()`, and a `qScopeGuard` drops `m_stop` on every return. That keeps the caller's callback from being held after the load ends.

While I am in the string table there is one more fix. The existing bound only says each string needs three bytes. Each string costs far more than that in memory, so a big file full of empty strings could reserve gigabytes. I add the same `MaxSharedStrings` cap the .xlsx reader uses and share the wording through `tooManyStrings()`, so both formats refuse the file with the same text.

Tests should cover these cases. A check that returns true at once makes `loadXls` return false, with `stopped()` true, the error equal to `stoppedReason()`, and an empty sheet. A check that turns true after some calls stops in the middle of a real workbook with the same result. An empty check reads the file as before. A load after a stopped one clears the flag. A workbook whose string count is over the cap gets the shared refusal text. The .xlsx path should pass the same stop tests.